The A-pillar obstruction analysis still needs two things, and both need test coverage. Under rule set 2 the obstruction should be measured in plan view, as the binocular method defines it. That is the angle between the left eye's line past the pillar's outboard edge and the right eye's line past its inboard edge, whatever the tilt of the sections used. The sign should be negative when the two lines cross ahead of the eyes.

Users also want eye-point mode 2. In this mode the pivot sits 98 mm behind and 32.5 mm inboard of the eyellipse eye closest to the target.

Rule set 2 finds the pillar edges with tilted sections, so an obstruction taken from those sections mixes in vertical components and does not match the binocular method. The existing test for that rule set only checks that the tilted sections graze the pillar in plan and that `angle_valid` is 1. It never pins the angle itself. I want a case with a closed-form answer. On a vertical pillar every horizontal section is the same 40 mm circle centred at (400, -900), so I can compute both tangents by hand. The eye E sits 104 mm from P, with d = sqrt(9759.75) and s = 32.5, and in mode 1 the eyes do not turn.

The left eye works first. The head turns by a until the forward line from E passes the circle at distance r on its outboard side, which gives a = phi − asin((s − r)/D). The right eye keeps the same head turn and turns alone until it meets the inboard tangent. That heading is the bearing to C minus asin(r/|C − E0|). The plan angle is the absolute difference of the two headings. Its sign comes from where the lines cross: if they cross at an x below P's, they cross ahead of the eyes and the angle is negative. I check the line starts to 0.05 mm so that a wrong eye placement cannot hide behind a correct-looking angle. I check the obstruction to 0.01 deg. Doing the same construction by hand in the demo's plan-view check keeps the two consistent.

For eye-point mode 2, the pivot comes from the eyellipse eye nearest the target rather than from the eyellipse's own pivots. I give it its own fixture, derived from the main one, with two helpers. One predicts the eye from the tipped section of the eyellipse at a given height above the centre (902, −432.5, 1000). The other checks the pivot at that eye plus 98 in x and 32.5 in y, at the same z. For the fixture's first axis (0.978, 0, −0.208), the pillar case picks the plane one axis length ahead, which is 42.94 mm up. I assert that figure explicitly so that a change to the geometry shows up. The test expects side 1, and it requires both sight lines to start at the pivot height and graze the pillar at 40 mm in plan.

The closest-eye search probably creates temporary geometry, so I compare object counts against a mode-0 run of the same analysis. Mode 2 must leave exactly as many objects as mode 0 does.

With a limit point, the height comes from the point itself. A point at z = 1010 gives a section 10 mm up. The input `limit_point` must not be altered, and side 1's line must pass through the point in plan. `HM_VD_APO_is_valid_limit_point` needs to know about mode 2 as well. It should accept the 1010 point and refuse one at 1100, above the eyellipse, and the main run with that point must return `APO_INVALID_LIMIT_POINT`.

Given angles (analysis kind 1, limit source 2) name no target, so there is nothing to be closest to. That case needs its own return code, `APO_NO_CLOSEST_EYE`. It also needs `out_.status` set, no sight lines, and no objects created.